Decoding a tile, or any image file opened through the regular-file helper, is slower than it needs to be. With no format hint the reader loads every image plugin just to probe the file. Decoding should use the file name's extension to choose the decoder, the way opening by name does.

Today DecodeTile opens the path through OpenRegularFile into a QFile and builds the QImageReader from that device alone. A reader opened by file name would take its format hint from the extension. A reader given only a device has no hint, so Qt falls back to content sniffing and loads every image plugin to probe the file. That cost comes on every tile. ReadImageFile in the other file has the same pattern and needs the same fix. I want to keep the OpenRegularFile path, so I won't switch to constructing the reader by name. Instead I pass QFileInfo(path).suffix().toLatin1() as the format argument. That gives the same hint while the device stays ours.

Edge cases matter here. A path with no extension yields an empty suffix, which I expect to behave like no hint. A misnamed file probably still decodes, since Qt falls back to probing when the hinted format fails. That fallback is worth confirming, not assuming. The size check against tileSize, and the later read, keep working as before. A test should decode a correctly named tile and confirm the size mismatch still returns a null image. It should also cover a file whose extension doesn't match its contents.